The game window always has its form start the form's own built-in logic thread. Callers such as tests or the shell cannot choose which logic thread runs. They should be able to supply a maker for it when creating the window, and leaving it out should keep today's behaviour.

Today the GameWindow constructor takes the host and an optional `adjust` callback that can change the FormServices before the form exists. AppIdle builds the TGameForm lazily on the first idle step, publishes it as GameForm and calls FormCreate. Nothing lets the caller influence the logic thread, so the form always runs its base thread. TGameForm already exposes a TLogicThreadFactory type and SetLogicThreadFactory. I can't pass the factory straight to the form at construction, because the form doesn't exist yet then. So I store it in a `logic_` member, moved in at construction, and hand it over in AppIdle before FormCreate, since FormCreate probably starts the thread.

I add it as a third constructor parameter defaulting to empty, so existing callers keep working. Changing `adjust` to carry it would mix two different concerns. I need to confirm that SetLogicThreadFactory treats an empty factory as "use the base thread". A test should check both cases: a supplied factory is the one used when the form is created, and leaving it out still gives the default thread.